Ticking the battery-installed box on the calibration data tab does nothing to the logger today. After fitting a new battery, the logger should record that battery's installation date and restart its count of initializations since the battery change. The date must be stored where the header read looks for it, so that after the logger is unplugged and reconnected the console reports today as the battery date. Without this, battery age and usage tracking are wrong.

The startup form already builds a small command object per action, such as the DefaultCalibrationCommand on cmdDefaultCal, but nothing listens to ChkBattInst. I plan to add a BatteryInstalledCommand that takes the checkbox, the connection, the event loop (for the current time) and the dialogs, constructed in FrmStartup next to the calibration command. On a check it should write two header records. At 0x0500 it writes the battery record: the first five characters of fnDateToSerialText for the loop's current time, with the record ending in "BmAH". At 0x0420 it writes the initialization record: the existing init date serial (from connection.header.initDate) kept in the first twelve characters, because that is where the header read takes it from, and a count of "0000". Reusing the existing date-to-serial text keeps the write and the later parse consistent, so I don't need a second date format.

A "New battery reset" box can appear during this. The test has to allow it and answer it, and Cancel is the answer I give. Exactly what that answer controls still needs checking in the command. The test switches to the CalData tab, clears the port traffic, and clicks on the checkbox indicator. It asserts that the box is checked and checks both 16-byte records in the simulated logger image. Then it unplugs the logger, plugs it back in, and lets things settle. The round trip matters: connection.header.batteryDate must come back with today's date, which shows the written layout parses correctly and does not merely look right in memory.